Counting nodes and elements for each stage of a results mesh takes too long on large meshes. Today every 64-stage round does per-stage work for every element and node, even though in many models the materials stop changing after the first few stages (a single excavation, for example), so most of those stages all have the same counts. The kept counts should come out faster in that common case while matching the mesh's own per-stage count exactly, in any order of asking and across round boundaries. Meshes whose elements go and come back in later stages must still count correctly.

CountStageRound walks the counted elements (not removed, not a FirstHalf pair) once per round of up to 64 stages starting at `first`. For each element it builds a 64-bit mask of the stages in the round where its material is non-zero. It does this by setting one bit per stage in a loop over each change's run. Each node then gets the OR of its elements' masks, and the per-stage totals come from peeling bits off every node's mask. So the cost grows with the number of stages set per node and element. When the materials settle early, the later rounds still set and peel up to 64 bits per node, and they all give the same answer.

My fix is to find the last stage at which any counted element changes material, taking the stage of the back of `materials.GetChanges()`. From that stage on, every stage counts the same. I set `end` to one past it, clamped to at least `first + 1` and at most `last`, and cut each run at `end` instead of `last`. Stages from `end` to `last` then copy the counts at `end - 1`. If the settled stage falls before `first`, the whole round counts off stage `first` alone. This costs one extra walk over the elements but cuts the per-node bit work to the stages that actually differ. Building the mask as a shifted run of ones also replaces the per-bit loop. A width of 64 needs its own case, because shifting a 64-bit one by 64 is undefined. Empty runs, where `from >= to`, are skipped.

The clamp is valid as long as `first < kMaxStages`, which the round's callers probably guarantee; that needs a look. GetChanges() must never be empty for a counted element, or calling back() on it is wrong; that also needs confirming. The first change's stage is treated as 0 for the run's start, so using its stage in the settled maximum can only overestimate. That costs some speed but not correctness.

The test should cover both kinds of mesh. One kind has elements that go and come back in later stages, across stages 63, 64 and 130. The other has only a single excavation. In both, the kept counts must equal CountStageNodesAndElements for stages asked back and forth and across rounds, so the copied tail stages are checked against the mesh's own walk.